A page that stays hung is never loaded again. The runtime reports an unresponsive page only every 15 s or so, and only while the user gives input. The current watch treats a gap of 15 s between reports as the hang ending. So a short pause, or the normal gap between reports, resets the 30-second reload timer. The hang should last until the page actually answers. The reload should come after a configurable wait.

Today `unresponsive` first calls `quiet_since(now)`. If `kQuiet` (15 s) has passed since the last report, `quiet_since` ends the hang, and the report then starts a new one. The runtime's own cadence is about 15 s, and pauses in user input stretch the gaps further, so hangs keep ending before `kReloadAfter` is reached and the reload never fires. I am dropping silence as a signal entirely. I will remove `quiet_since` and `last_`, so only `answered` (or a new `forget` when the browser or renderer is made anew) ends a hang. I considered a larger quiet window, but any threshold still guesses from the runtime's cadence. An explicit answer from the page is the real signal.

The reload wait becomes the constructor-given `reload_after_` so tests can use short values. Each started hang increments `hangs_`, so a late answer to a question asked in an earlier hang can be told apart. The caller probably needs to ask the page for a round trip on `hang_started`. Tests should show that reports every 15–20 s reach the reload, that a minutes-long pause keeps one hang, and that only an answer ends it.